The store readers (key lists, counters, positions, archive windows) and the decryption-key lookup go straight to the real disk through their own stream and filesystem calls. They cannot be pointed at anything else, so tests cannot simulate unreadable or oddly sized files without touching the disk. The wanted outcome is that every store reader and the key lookup read through a caller-supplied file-access object, with behaviour on the real disk left as it is today. The fuzz harness and the tests should keep working against the real disk.

Today `CheckedSize` checks a path on its own with `fs::status` and `fs::file_size`, and `ReadStoreFile` then calls `ReadFile`. `ReadArchiveWindow` opens an `std::ifstream`, seeks and reads the window, and throws `ReadFailure` when it cannot open the file or reads short. `FindDecryptionKey` calls `ReadNumberFile` and the other readers with paths only. None of these take a file-access object, so nothing can stand in for the disk.

The header does not yet pull in the platform files layer, so I include it there and thread a `Files&` through every reader: `ReadStoreFile`, `ReadKeyList`, `ReadFirstLine`, `HasKeyOnTop`, `ReadNumberFile` and `ReadArchiveWindow`, plus `FindDecryptionKey`. `CheckedSize` becomes a call to `RequireFile` with the same "il file non esiste o non si apre" wording, and it keeps the size limit with "il file è troppo grande". `ReadStoreFile` reads through `files.readFile` with `kMaxStoreFileBytes`. The archive window also has to come through `files` so that the stream code can go. I would rather pass the object explicitly than use a global hook, because the lookup already takes its context (the workspace) as an argument.

Edge cases to keep: a folder must still count as no file, a missing file still throws `FileError`, and a file one byte over `kMaxStoreFileBytes` is still refused. An empty file still gives an empty first line. For the archive window, a place of 0 or one beyond the length still returns just the length, and the window still counts line-end bytes. All callers change: the store tests and the fuzz harness each build a `RealFiles`, and anything else that calls these readers probably needs a look. The existing tests should pin down that behaviour through `RealFiles` is unchanged.